The simulator sources drift from the project's formatting style. There are one-line function bodies, trailing comments aligned by hand, constructor initializer lists packed on one line, and switch cases flush with the switch. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file, the SimLog methods command, tape, lineEvent and info are written with the whole body on the same line as the signature. Other functions here, such as describe and write, use a multi-line body, so the file mixes two layouts. The neighbouring simulator files have the same problem. Their trailing comments are padded to hand-picked columns, RegisterEngine's initializer list packs several members on one line, and the case labels in takeByte sit at the switch's own indentation. A consistent formatter run probably explains all of it: short functions are not kept on a single line, each initializer goes on its own line, case labels are indented, and comment spacing is normalised.

No behaviour changes. Each body keeps its exact call to write, with the same timestamp source (record.atUs, nowUs_(), or atUs) and the same kind tag ("command", "tape", "line", "ptk-sim"). I will not touch the logic itself. The existing tests should still pass unchanged, and the log output format needs no new test.